The player ship class exposes a number of read-only accessors that nothing appears to use any more. Among them are the beam firing time, the multiplier rate, the weapon and break level counts, the core sprite and the graze distortion pulse. Similar leftovers sit in the splash scene, the HUD scene and the particle manager. They widen the public surface, suggest behaviour that callers rely on when they don't, and make later refactors of these internals harder. The wanted outcome is a trimmed public interface that keeps only what is actually used. Game behaviour must stay exactly as it is.

Today `OXSTGBasePlayer` has accessors that just return private members: `getBeamFiringTime`, `getMultiplierRate`, `getCoreSprite` and `getDistortionPulse`. It also has `weaponLevelCount` and `breakLevelCount`, which report the sizes of `levelMain` and `levelMainBreak`. None of them changes state. I believe they were added for inspection from outside and no longer have readers. While they stay public, every rename or restructuring of those members has to keep them working. The graze pulse comment, for example, commits to a +0.025 step that wraps above 1. The same kind of dead code exists in `OXScnBaseSplash::getStageWord`, `OXScnBaseHUD::getLoadCover` and `IXParticleManager::frameOriginFine`, so I'm trimming them together.

I'm only deleting the accessors. The fields they read stay in place, because the class still uses them internally. `beamFiringTime`, `multiplierRate`, `coreSprite`, `distortionPulse` and the level vectors all drive updates and drawing, so removing them would be a different and riskier change. I'm not adding replacements or folding any of them into other getters either. The neighbouring accessors that are still needed stay as they are: `getGrazeHeat`, `getShieldTimer`, `getLauncherFiringTime`, the launcher list getters and the gauge and chain labels. I'm also not turning the removed ones into private helpers, since nothing inside the class calls them.

Before deleting anything, I still need to search the whole project, including tests and any debug or tooling code, for callers of each removed name. If one turns up, I either drop that use or keep that particular accessor. `frameOriginFine` also needs its header declaration removed, along with any mock or override of it. The build succeeding is the main check. Beyond that, the existing gameplay tests should pass unchanged. Anything that exercised the removed getters should move to observable behaviour, such as the rendered output or the score outcome, rather than private values.